The protocol fuzzer never covers start-up from saved values. At start-up the FSM location is loaded with value lines an operator may have edited by hand, and then init() runs. Nothing checks what clients then get back. A badly formed saved line could leave EVENT, the FLOW_n properties or FSM in a state where a get fails, or where the answer line does not parse back to the same result on the client side. The fuzzer should feed it arbitrary saved lines and require that every such read still succeeds and round-trips through the client parser.

Today the fuzzer chooses one of six modes from the first input byte: request, escaping, framing, endpoint, config and one more. Only request() touches the served devices. It builds them through a static `Served*` that is local to that function, so no other mode can reach the FSM location. The config mode parses a server configuration, but no mode loads saved value lines into a device and then starts it. That is the path an operator's hand edits go through. Whatever load_config accepts there, init() and then a client get have to cope with it.

I want a seventh mode. It gives the input text to norix::load_config on the FSM location as a stream and calls init() the way start-up does. Then it does a get on FAC/FSM/DEV for EVENT, FLOW_0, FLOW_7, FSM, DESCR and FAULT. FLOW_0 and FLOW_7 cover the low and a high index of the FLOW_n family. For each property the result must have error 0. Its answer_line must also parse with parse_answer into something equal under same_result. That is the same round-trip check request() already makes. A separate fuzz target would have to rebuild the whole served setup, so I reuse what is here. I move the static into a function, served(), that hands out one leaked `Served` for the life of the process. The leak avoids destruction-order trouble at exit. request() still calls served() before it parses, so the devices exist however the line turns out. served().fsm is probably the member that holds the FSM location; I still need to confirm that against the struct.

The modulus goes from 6 to 7. The config mode, which was the `default`, becomes an explicit case 5, and the new mode takes the default. In the framing case, `data[0] & 0x80` becomes `data[0] >= 0x80`. For a byte these mean the same thing, but the comparison reads more plainly now that the selector is a remainder by 7 and the two tests no longer line up bit for bit. The header comment gets a seventh entry.

One edge case: the FSM location is shared, so each input loads on top of state left by earlier ones, and init() runs again each time. Init has to tolerate that, much as a restart on an edited file would. The check itself pins down the contract. For any saved text, those six reads return no error, and their answer lines come back intact on the client side. The settings reader's separate handling of zero bytes and sr_save round-trips is covered by its own fuzzer and test.